In EPSON mode the display simulator ignores some commands the real display acts on. A second two-line text command writes below the first one instead of starting on the top line. The reset byte 0x14 and the clear byte 0x15 leave old text on screen. The simulator should blank the screen for all of these, so tests can trust what it shows.

Today, in EPSON mode, `simpleByte` treats ESC as the start of a sequence. The byte after it is dropped, and only Set 2's ESC 'I' clears the screen. The two-line text command starts with ESC ESC, so the simulator swallows it without clearing, and the cursor stays wherever the last command left it. Feeding the same command twice therefore pushes the second copy down instead of repeating what the first one showed. On top of that, the EPSON branch clears only on 0x0C. Bytes 0x14 (reset) and 0x15 (a second clear) are probably ignored or handled as text.

I'll add ESC as the second byte of an EPSON sequence to the condition that calls `clear()`, and widen the 0x0C check to include 0x14 and 0x15. This keeps the change inside the existing sequence handling and adds no new state. The tests should check two cases. First, feeding the EPSON two-line command twice still gives both lines on top. Second, each of 0x14 and 0x15, sent after some text, leaves line 1 blank.